Calls to user procedures and functions inside function and process bodies are slow: each argument is pushed by its own step before the call runs, and calls with simple arguments are the common case in hot simulation loops. Such calls should push their plain arguments in one step. Behaviour must stay the same, including when a name is later redefined, and calls outside bodies keep working as they do now.

Right now both SK_FUNC in compile_primary and SK_PROC in compile_ordinary compile the arguments through compile_call_args, then emit op_call, the callee pointer and the argument count, and return. At run time every argument runs as its own operation before op_call. The machine side is getting fuse_call and op_call_fused. op_call_fused takes a CallRecord, pushes value, reference and constant words in one loop, and falls back to the first cell's original operation when an argument is no longer a variable or the callee is no longer a procedure or function. On this side I only need to note sim.machine.write before the arguments and hand start through to the current write position after the count is emitted. I put that in a small fuse_call_in_body helper that mirrors fuse_in_body and is gated on sim.comp.in_function or sim.comp.in_process. That keeps fusing to body code, as it already is for expressions. fuse_call decides for itself whether the arguments qualify, so calls it rejects are left as the compiler wrote them. I still need to check how fuse_call handles a call with no arguments.

Tests should cover fused function and procedure calls with variable, reference and constant arguments, and a call whose argument has been redefined as a procedure after compiling, which should take the fallback path. They should also check that a call at top level is unchanged and that results match the unfused path, including calls nested in expressions.